When $PRINTER or $LPDEST names a print queue that does not exist, a quiet print run tells the user that no default printer is set up. That message is wrong and leaves the user guessing. The run should instead name the missing printer, and say which environment variable chose it, so the user knows what to fix.

The CUPS backend currently takes its default name from QPrinterInfo::defaultPrinterName(). Qt returns nothing when $PRINTER names a queue CUPS doesn't know. The quiet path in RunPrint then sees an empty name and reports Str::PrintNoPrinter, so the name the user actually configured gets lost. I'll ask CUPS directly with cupsGetDefault2(CUPS_HTTP_DEFAULT). My understanding is that it returns whatever $LPDEST or $PRINTER names even when the queue is missing, which still needs checking. That means the backend also has to answer whether a queue exists, so I'm adding PrinterExists. It splits a "queue/instance" name at the first slash and looks it up with cupsGetNamedDest, passing a null instance when none is given. It frees the dest it gets back and treats an empty name as not existing. Dropping the QPrinterInfo include follows from this.

On the print side, a helper turns the name and whether it exists into a message. An empty name still means no printer. A name that doesn't exist gets a message naming it, and if it matches $LPDEST or $PRINTER, checked in that order as CUPS does, the message also names that variable. The interface and the RecordingBackend test double need the new method, with a set of missing names. Tests should check that a quiet run names an unknown default ("Nope"), submits no job to it, and still reports file and page errors before any printer error.